Writing a file atomically today means the caller must build the entire contents as one string before calling WriteFileAtomically. Large outputs, such as results files, therefore have to sit fully in memory first. Callers need a way to produce the contents piece by piece and still get the same guarantee: the old file stays untouched on any failure, with the same error message, kind and path. When a write fails partway through, the producer should be told to stop so it doesn't keep generating data that will be thrown away.

WriteFileAtomically currently checks that the path can be replaced, opens a temp file, and calls WriteAll once with the full contents. On error it unlinks the temp file and returns NotWritten(path, "written", error). After that it fsyncs, closes and renames. The only input it accepts is a complete string_view, so anyone whose output is large or generated in stages has to concatenate everything first.

My plan is to move the body into a new function, WriteFileAtomicallyInPieces, declared in base/file_pieces.h. It takes a producer, and the producer receives a write callback that accepts a string_view and returns bool. WriteFileAtomically then becomes a thin wrapper that writes its contents once through that callback. That way there is a single code path for temp handling, fsync, close and the error mapping. I prefer this over adding a second, parallel writer, because every failure branch would otherwise need to be kept identical by hand. The callback records the first nonzero WriteAll error and returns false from then on. Later pieces are not written after a failure, even if the producer ignores the false. Once the producer returns, a recorded error goes through the same abandon("written", ...) path as before.

There are a few edge cases. A producer that writes nothing yields an empty file, which matches the old behavior for empty contents. A failure in open, fsync, close or rename happens outside the producer, so in those cases the producer is never told to stop. A producer that ignores the false return only wastes work; the output is still correct.

The existing test, EveryFailingCallKeepsTheOldFile, should run every fault case twice: once whole, and once as ten 10000-byte pieces whose loop stops when write returns false. For both modes it should assert the same status kind, message, path, unchanged old contents, and no leftover temp file. It should also check that the producer saw a false exactly when the split write is used and the case faults the write call. The test file needs the new header included.